A timedemo keeps every frame tick's cost so that it can report percentiles at the end. Memory therefore grows with the length of the run, and the report copies and sorts all of it. A script whose last tick is very far away can exhaust memory, or take long to report, just to produce a few percentiles. The timedemo should run in the same fixed memory however long the script is. Short ticks should stay exact to the microsecond, and long ones should keep about three significant figures.

Today `TickStats` pushes each kept cost into `tickCosts_`, a vector of doubles. The driver reserves room ahead through `reserveTicks`, capped at `1 << 17` entries, and past that cap the vector simply grows. `timedemoReport` then copies the vector, sorts it and picks the element at index `ceil(p·n)−1`. So both memory and report time grow with the number of ticks, and nothing bounds them.

A fixed-size histogram is the fix. Tick costs become whole microseconds, rounded. Below 2048 µs each microsecond gets its own bucket, so typical frame costs stay exact. Above that I keep the top eleven bits, which gives 1024 buckets per doubling, about a thousandth of the value wide, and I report the middle of the bucket.

I don't want to just cap the vector or sample it. Both would quietly bias the percentiles of long runs, while the histogram's error is bounded and easy to state. The percentile keeps the old rank rule: `ceil(p·n)`, clamped to the range 1..n, then a walk over the buckets until the running count reaches that rank. Costs below 2048 µs therefore give what a sorted list would give.

Edge cases:
- A negative cost from a clock stepped back is clamped to zero.
- A cost too large for `uint64_t` microseconds lands in the last bucket.
- With nothing kept, the percentile is 0.

The histogram array is sized from the bucket index of `UINT64_MAX`. It is allocated once, by the driver when a timedemo is requested, or lazily on the first kept cost. After that, keeping a cost allocates nothing. `tickDone` routes through the new keeper, `timedemoReport` asks for percentiles instead of sorting, and the driver's reserve call goes away.

A test should pin down several things:
- Shuffled costs of 1..1000 µs give exact percentiles, including at the extremes p = 1.0 and a tiny p.
- Long costs, up to a day, stay within a thousandth of the true value.
- The negative and huge inputs behave as described above.
- An empty histogram returns 0.